The helper file carries a function for turning a returned double SAFEARRAY back into a vector, and nothing uses it any longer. Keeping unused marshalling code around adds maintenance weight and compiler warnings. The helpers should contain only what callers actually need.

Right now takeDoubleArray wraps the incoming SAFEARRAY in a SafeArrayPtr so it gets destroyed. It reads the lower and upper bounds of dimension 1, calls SafeArrayAccessData, and copies upper − lower + 1 doubles into a std::vector with memcpy. If any of those calls fails, or the pointer is null, it returns an empty vector. I believe no caller depends on it anymore. The return-array path was probably reworked or dropped elsewhere. I still need to grep the project to confirm nothing references the name before I delete it.

Deleting the function outright is cleaner than keeping it around "just in case." Nothing exercises it, so it would drift untested. makeDoubleArray and translationValues stay untouched. Once it is gone, the <cstring> include for memcpy may be unused and worth checking. There is no new behaviour to test, so a clean build and the existing tests passing are enough.